Deleting a photo, or moving one, can go wrong without the user noticing. When a file refuses deletion (for example a read-only one), nothing is said, yet the deletion is counted in the statistics, the "Space saved" label grows and the list refreshes as though it worked. A copy in move mode that fails is still counted as transferred. Overwriting a target that is a symbolic link may touch the file the link points to. A refused deletion should be reported with the file and the reason. Only work that really happened should be counted. An overwrite should replace just the name in the target.

Today a file that refuses deletion is handled quietly. The current test makes b.jpg read-only and calls DeleteClick. It expects no warning, TotalFilesDeleted at 1, Label4 reading "Space saved: 4 k" and one refresh that selects b.jpg again. So the statistics and the label claim a deletion that never happened, and the user has no sign of it. The move path has the same flaw. FailedCopyInMoveModeKeepsTheSource expects EFCreateError to escape, yet TotalFilesTransfered is already 1. The counter is bumped before the copy proves it worked.

The cause is the order of work. Recording happens before, or regardless of, the outcome of the file operation. I want each operation to run first and be recorded only when it succeeds. A refusal to delete should become an error in the same style as EFCreateError. I'll add an EDeleteError whose message names the path and the reason, here "Cannot delete file <path>: the file is read-only". It then reaches the caller, just as a failed create does. I could surface the problem through the window's warnings instead, since the old test checked Window.Warnings. But the copy failure already travels as an exception, and one pattern for both failures keeps the workflow simple. It also lets the caller decide how to show the message.

Move mode needs care because it is two steps. The copy can succeed while the deletion of the source is refused. In that case the copy is real, so it should be counted: TotalFilesTransfered goes to 1 and the target holds the new content. Then the deletion error is raised, with no deletion recorded, "Space saved:" left bare, no refresh, and b.jpg still current. To check both modes under one set of expectations, I'll loop over delete and move. Each round gets a fresh scene, whether an existing type like TScene or a new one, so the state of one round cannot leak into the next. The test must also show that nothing escapes without an error, so it fails outright if no EDeleteError comes.

Overwrite is the second concern. The copy code keeps a hidden temporary file beside the target and commits it into place. That code is moving into shared helpers in base (DurableWrite, TempFile and others), so the overwrite path needs a look to confirm how the commit is done there. What I want is for the commit to replace the target's name in one step. If Target/b.jpg is a symbolic link to a file elsewhere, the link itself gets replaced by a regular file, and the file it points to keeps its old content. Opening the target path for writing would follow the link and overwrite the wrong file, so the commit has to go through the name, not the contents.

The test for that will place a link at Target/b.jpg pointing to elsewhere.jpg, which holds the old content. It confirms the overwrite through the window's answer, presumably 6 for yes, and calls StringGrid1Click. Then it checks four things. An lstat shows a regular file. The target holds "incoming" and elsewhere.jpg still holds "old". The target directory has exactly one entry, so no temporary copy is left behind. TotalFilesTransfered is 1.

The failed-copy test keeps its setup, where a directory named b.jpg blocks the copy. Its expectation changes to TotalFilesTransfered 0, and its comment should say that nothing is recorded. Anything in the UI that catches EFCreateError will probably need to handle the new deletion error as well, and that still needs checking.